Several sources in the web view plugin and the UI code no longer match the project's formatting style. A call is wrapped in a way the formatter would not produce, and one include is out of alphabetical order. Bring them back to the formatter's output so that future diffs stay free of unrelated layout noise.

In the WebPageView constructor, the registerObject call puts QStringLiteral("kivHost") on the first line and then hangs the HostChannel construction under the open parenthesis, continuing onto a third line. That is hand-wrapping, not what the formatter emits for a call this long. The formatter breaks after the opening parenthesis and gives each argument its own line at the continuation indent, and the HostChannel argument with its Deliver lambda and channel then fits on one line. The behavior stays the same. The object is still registered under "kivHost", the lambda still forwards to Deliver, and channel stays the parent.

The same cleanup touches other files. The WebPageView constructor declaration fits on one line. The CreateView call that passes the origins lambda gets one argument per line. A long qWarning chain in LoadWebEngine is split, and convert/video_item.h moves after base/text_table.h. I am running the formatter, not fixing these by hand. No test is needed for layout alone. A build and a formatter check that shows no remaining differences are enough.